Clicking, double-clicking or Ctrl-clicking in the empty area below the last genre in the genre list clears the selection, though the grid still shows that genre's sites. Actions that work on the chosen genre then find none. A click on empty space should leave the listed genre chosen.

In MainWindow::eventFilter I already watch m_lstGenre's viewport for mouse releases, so that an entry highlighted by a dragged press gets listed. Presses in the empty area go straight to QListWidget, and its default handling clears the selection there. The grid keeps showing the sites of the previous genre, but code that reads the chosen genre sees nothing selected. I could try to restore the selection after the fact, but that risks re-listing the entry or firing selection signals. It is simpler to swallow the press and double-click on the viewport when indexAt at the event position is invalid. I cast to QMouseEvent and use position(), which means adding the include. Presses on real entries still pass through, and so does the release branch. Since the press is swallowed, the release that follows probably leaves the current entry alone, but the release branch still needs a look for that case.

A test should click an entry and then, below the last item, do a plain click, a double-click and a Ctrl-click. Afterwards the same single entry should still be selected, and it should have been listed only once.